The auto-player always lets a placed figure go with the Ctrl drop. The Space drop, a held Down, and a figure left to fall at game speed never get exercised. Soak runs should cycle through all of these so every landing path gets tested.

Today AutoPlayerKeys has a single drop lambda. Once the figure stands at the last path step, or when there is no target and the figure is idle, that lambda pushes DIK_LCONTROL, but only if Ctrl, Space and Down are all released. I want a per-player setting for the drop kind. Space works like Ctrl and needs a fresh press. Down is held for as long as the figure falls, so it has to be pushed every poll with no release check. "None" pushes nothing. The fallback case keeps using Ctrl. The fallback branch runs on many polls, so Fallbacks would be counted again and again. A per-figure FellBack flag, reset together with Refusals when a new figure starts, makes it count once per figure.

Once the figure has arrived and just waits for a slow fall, it is no longer getting closer to anything. The stall timer must treat arrival as progress, or StallMs would cause a replan. The soak session passes the drop kind into Play and rotates it across games. It switches None back to Ctrl after a number of figures, because undropped games are slow. A test should pin down that each mode sends its own key, that Fallbacks rises once per figure, and that no stall replan happens while a figure sinks on its own.